The unsaved-changes prompt in the main window always uses plural nouns, so a single edit is reported as "1 cells in 1 files". It should read "1 cell in 1 file" and stay plural only when the count calls for it. Ungrammatical dialog text makes the tool look careless.

Today TMainForm::mayDropTableEdits builds its question from a fixed template, "(%1 cells in %2 files)", filling in document_.changedCellCount() and the count of changed rows. Because "cells" and "files" live inside the template, the nouns cannot follow the numbers. I plan to drop the nouns from the template, leaving "(%1 in %2)", and fill each placeholder with a counted phrase from the existing dravik::ui::Counted helper, giving it the singular and plural forms. That keeps one translatable string and puts the plural choice beside the number. changedCellCount needs a cast to qsizetype for Counted. The reply buttons and what each answer does stay the same.

The window tests that match the prompt text exactly must now expect "1 cell in 1 file", both in the prompt before opening files and in the one before closing. A further test with two or more cells, or two files, would show that the plural forms still appear, including a mix of one cell and several files.